The map window exposes its document state as plain public fields: the map itself, its file name, the selected point, the file access hook, the recovery settings, the background and the undo history. Any code, tests included, can read these and also replace them behind the window's back, skipping undo, the unsaved mark and crash recovery. I want the document held apart from the view, with reads still easy and changes going through proper paths. Every existing save, open, caption, recovery and background behaviour must stay exactly as it is today.

Today the map window class owns everything at once. The tests show it plainly: they read `window->Map->Tracks`, compare `window->FileName` against the chosen path, check `window->SelectedPoint`, point `window->Files` at a fake file system, and call `window->Modified()`. Recovery tests set `Recovery` and `RecoveryEntry` directly and call `SetRecoveryDelays` and `KeepForRecovery` on the window. Background tests reset `Window.Background` and look at `Window.UndoStack`. One recovery test even assigns a freshly generated map straight into `window->Map`.

That last case shows the problem. The map, the undo stack, the modified state and the recovery timer have to agree with each other. With the map as an assignable field, nothing stops a caller from swapping it while the undo history still refers to the old one and the recovery keeper never hears of it. The background has the same weakness: resetting the optional directly makes no undo step and never marks the map as changed. The window is also doing two jobs, showing a map and managing a file, so its interface keeps growing.

I plan to move the document state (map, file name, file hooks, recovery store and entry, recovery delays, background, undo stack, modified state) into a document object the window owns and hands out through an accessor. The things callers read constantly stay on the window as read-only accessors: `Map()`, `FileName()` and `SelectedPoint()`. That way most call sites only gain parentheses. Rarer operations go through the document. Replacing the map becomes an explicit call instead of an assignment. Removing a background becomes a set with an empty value and an undo text such as "Remove Background". I considered adding forwarding getters for everything on the window, but that would leave the window as wide as before and just add a layer. I also considered keeping the public fields with warnings, but that fixes nothing.

Some things stay on the window because they are view or UI concerns. These include the canvas (tests still do `window->Canvas.reset(canvas)`), `ShowError`, `AskSaveFileName`, zoom, selection changes through `SelectPoint`, `NewTrain`, `FormKeyDown`, `Undo`, `Redo`, `SaveMap`, `OpenMap` and `close()`. The selected point is read through an accessor rather than a field, so callers can no longer overwrite it past `SelectPoint`. `Map()` probably returns a pointer, so `Build(*window->Map(), …)` keeps working. Opening into a used window must still drop the old map and clear the selection. That now crosses from the document back into the view, so I need to check how the window learns that the map was replaced.

Every test that touches these members has to be updated, not only the one for documents. That covers the recovery, background and frame document tests, along with any production code such as the main frame that reads the active map's file name or map. Other code that reads these members, and any signals the window relied on from its own fields, still need a look once the fields move.

The tests should pin down that nothing visible changed. Expected captions, asked names, error messages, point and track counts, the modified flag after undo, and the index of the undo stack all stay as they are in each test. Only the way the state is reached changes. The mixed-copy recovery test is the one that exercises the new replace path. It should still find every kept copy among the states the map actually passed through. That confirms that replacing the map keeps recovery and undo consistent.